When the command-line checker loads a path list from a text file, or from standard input, and that list ends each line with a bare LF (as output from find, ls or most editors does), the window's reading rules treat what follows the last LF as an empty final path. The user gets a confusing result and no explanation. The checker should tell the user once per list file that it ends in a bare LF and point them to --lf for LF-terminated lists. It should stay silent when quiet is requested.

Today both list-loading commands share one helper, LoadListFromTextFiles, which hands each chosen file to LoadTextListFile. Whatever that call learns about the file is thrown away. The command-line runner calls LoadFileListFromTextFile or LoadFolderListFromTextFile with only the context, so it cannot tell that a file ended in a bare LF. Standard input is read by the runner itself through ReadTextList, which does not report back either.

The window buttons have no use for a per-file report, so the existing one-argument entry points stay and forward an empty callback. A second overload of each takes a callback that is invoked with the path and the ListFileSummary after each file loads, and only if the callback is set. I am routing the report through a callback rather than returning summaries because TakeChosenFiles already iterates inside the error trap. A callback keeps the per-file timing and lets the caller decide what to print. The runner passes a lambda that calls hintIfBareLf. That method checks summary.endsInBareLf and options_.quiet, and keeps a set of names already hinted so each file is named once. For standard input it uses the name "standard input". This assumes LoadTextListFile and ReadTextList now return a ListFileSummary and honour the list format. Those signatures, and the format carried in the context, still need a look.

Tests should show that a bare-LF file produces exactly one hint even when chosen twice, that CR LF files and quiet mode produce none, and that calls without a callback behave exactly as before.